The main form exposes its explorer and preview state as plain public data members: whether the first folder read is still pending, the name of the file being previewed, the decoded preview picture, and the busy counter. The explorer tests read these directly, and nothing stops any other code from writing them too, so the form's internal bookkeeping is open to accidental changes from outside. I want that state to be private to the form while staying observable read-only, so the tests keep checking exactly what they check today without being able to change it.

Right now the explorer tests reach straight into the form's fields. The first-paint test checks `form->ExplorerFirstRead` before and after the explorer page is painted. The bitmap test compares `form->PreviewName` with the chosen file. Several tests inspect `form->Preview.picture` for nullness, a pixel value, size and `cacheKey()`, and also call `Preview.Reduced()`. The error paths check `form->Busy.Count()` to make sure a throwing refresh leaves the busy section balanced. All of these are public members that the form writes during `FileListViewDlg1FileSelect2`, `LoadPreview` and related code, and any caller could overwrite them just as easily as it reads them.

The cause is only that the members are public, so the fix is to make them private and give the form const read accessors. I'd rather not make the test fixture a friend of the form. That would tie the form's header to its tests and still let them write the fields. Accessors document the intended reading once and keep writes inside the form. To let the accessors take the names the tests already use, the storage gets new names inside the form: the busy counter becomes `BusyCounter`, the file name becomes `PreviewFile`, and the picture becomes `PreviewPicture`. The implementation then uses those names. `BusySection(BusyCounter)` and the width and height taken from `PreviewPicture.fileSize` are examples. The same treatment goes to the agent side, where the running flag, agent state, convert file name and pictures move behind accessors, so its tray tests change the same way.

The accessor return types need care. `Preview()` should probably return a const reference and not a copy. `AReducedPreviewFollowsItsBox` records `Preview().picture.cacheKey()`, resizes the box, waits, and expects the same key. A reference keeps that test plainly about the form's own picture and avoids copying a large decoded image on every call in the `covers` lambda, which `WaitForEvents` polls repeatedly. `Busy()` should likewise hand back a const reference to the counter. That means `Count()` must be callable on a const object, and so must `Reduced()` on the preview. I still need to check both, and make them const if they aren't. `PreviewName()` can return the string by const reference or by value. The tests only compare it with a `std::string`.

In the explorer tests the edits are mechanical: each field access becomes a call, and the assertions stay the same. Nothing about when the first-read flag clears, how many rows the list shows, the shrink caption, or the pixel colours should move. If any of those expectations would need adjusting, I'd have changed behaviour and not just visibility, and that would be a mistake.

Other code that touches these members also has to follow. Anything else in the form's implementation that names `Preview`, `PreviewName` or `Busy` directly has to switch to the private names. Any other test file or helper that reads the old public names needs the accessor instead. The compiler will point these out once the fields go private, so I'll let the build find the stragglers.

The tests that matter most here are the ones that lean on identity and balance. The `cacheKey` comparison pins down that a small box resize does not trigger a new decode. The `Busy().Count()` checks after `EXPECT_THROW` of `TInvalidBitmap` and `TDecodeError` pin down that the busy section unwinds on exceptions. Both must keep passing through the accessors exactly as they did through the fields. The first-read flag going from true to false across the first paint is the other state transition worth keeping covered.